Orders held aside when the program is ended from outside can wait through a later end, and by the next start the squad sheets may carry a different turn. Today a held club keeps only its own hold time, not its turn. Once a later end rewrites the file, those orders count as the new turn's, and the start offers last week's orders as this week's orderforms. Each held club should remember the turn its orders were given in. At the start, clubs of another turn should be named with that turn and left out whatever the answer, while the rest are still offered.

Today the held-orders file has one turn for the whole file. A club whose orders were held at an earlier end carries only its own `heldAt`, read through `HeldAt`. At the start, `sortHeldClubs` checks the held clubs only against the clubs the squad sheets give, and a club without a sheet is named and left out. A neighbouring test, `heldInAnotherTurnGo`, already covers a whole file held in another turn. The gap is the mixed case. The first end holds Ash Vale in turn 23. The second run has the next week's sheets, and its end keeps Ash Vale's orders because they still wait. The file is now stamped with turn 24, so Ash Vale's week-old orders look like this week's.

The fix mirrors `heldAt`. Each club gets its own turn, written only where it differs from the file's, and `HeldTurn` falls back to the file's turn otherwise. Files without the key then read and write byte for byte as before, and the existing fixture rows must still round-trip. I also want a fixture where a key under that name holds something that is no turn, such as a number or a text longer than any turn. A release before this one passed over the key, whatever it held, so the reader passes over it too and the writer gives the file back without it, as `good_v2.json` is. That is why the round-trip test needs a separate expected fixture.

At the start, the loaded turn is compared through `NamesTheSameWeek`, with blanks around the turn trimmed. Clubs of other turns are grouped by turn in the file's order, so that one sentence names each turn with its clubs and the loaded turn. Only clubs of the loaded turn go on to the sheet check and the question. The alternative was to drop other-turn clubs silently. But they are the manager's work, and saying "they are left out whatever the answer" tells him why his orders did not come back. When no club of the loaded turn is left, the box stands alone under its own title. The Auto Turn cut-short mark belongs to the week it was held in, so whether it is told probably has to follow the same turn check.

There are edge cases. A held turn later than the loaded one (the sheets went back) must also be left out. So must a turn that differs only in its date. The test pins the wording for both directions and the empty-form outcome: Kingsmoor gets no orderform when its orders were of the next week and the sheets went back.

Moving the sheets to the next turn is needed in several tests, so I factor the inline loop from `heldInAnotherTurnGo` into a shared `moveSquadSheetsTurn` helper. It returns false when no sheet holds the old turn. With the next week's sheets beside last week's weekly files, the start also asks about a week dated like an earlier one. The hook therefore needs a second Yes, which leaves the statistics database as it is. The test compares titles split by "|" and searches the text of all boxes joined together.

The tests should cover reading and writing a per-club turn, and `HeldTurn` for clubs with and without one. They should check the named-and-left-out sentence in the renamed `clubsLeftOutAreNamed`. They should check the later-hold flows with next-week sheets, with and without going back, and with an Auto Turn cut short. They should check which orderforms Yes actually writes, and that the held file is gone afterwards.